The mode listing for a Windows display counts through mode indices and relies on the index wrapping past the largest signed value to stop. That wrap is undefined behaviour in C++, so the loop could misbehave or never end. Listing must stop cleanly and still include the highest valid index.

Right now `modes()` in `DisplayInterfaceComponentWindows` loops with `index >= 0` as its condition and increments an `int32_t`. It ends normally when `backend.enumDisplaySettings` returns false. If the backend kept answering true, though, the only other way out is `++index` overflowing into a negative value. Signed overflow is undefined, so the compiler may treat `index >= 0` as always true and drop the check. Indices are the platform's signed mode numbers, and negative values such as -1 mean "current mode", so the walk must never reach them.

I am making the loop unconditional and checking for `std::numeric_limits<int32_t>::max()` after the mode is recorded. That way the top index is still read, and nothing increments past it. I considered `index < max` as the loop condition, but it would silently skip the last index. This needs `<limits>`. The normal path, ending on the first false from the backend, behaves as before, and so does the empty result returning 1. A test that really reaches the top index would need the backend to succeed about two billion times, which is impractical. So tests should mainly confirm that ordinary enumeration still lists every mode in order and stops at the first failure.